The scene rendering test keeps its own private helpers for grabbing the last rendered frame as an image and for finding the window pixel where a scene point lands. A new assets rendering test, which draws models and shaders and compares them against golden images, needs the same frame grabbing. The helpers should be shared by both tests rather than copied.

Right now the scene render test file defines two free functions just after kWidth and kHeight. PixelOf projects a THomogVector through WorldToScreenPoints and flips y against the viewport height, so the result is a window pixel with y going down. FrameImage reads the buffer's RGBA pixels with ReadPixels. It builds an RGB888 QImage and reverses the rows, because the GL readback starts at the bottom. The new assets test calls FrameImage on its memory viewer's buffer, and copying it there would let the row-flip and y-flip logic drift apart between the files. I am moving both helpers, unchanged, into a shared framegrab header in the tessaro::test namespace, the same place as the board scene and image compare helpers. This file then includes that header and brings in the two names with using declarations, so the existing call sites stay as they are.

The shared header probably needs QImage, QPoint and the scene buffer includes. It also needs <cmath> for std::lround, <vector> and <cstdint>, and those includes may be able to come out of this file if nothing else here uses them. The existing golden comparisons and pixel probes should pass unchanged. If they do, the moved helpers keep the same row order and rounding.